The crash-safety test that kills two writer processes at a random moment is flaky under a sanitizer. The writers take so long to start there that they are often killed before they have recorded anything, so the test checks almost nothing. It should only kill writers that are already recording, while keeping the kill moment random, so the test exercises real crash recovery in every build.

Right now `read_for` polls the writer's output pipe until `ms` milliseconds have passed and appends what it reads to `w.text`. The test starts two writers, reads from the first for 20 plus `rng() % 120` milliseconds and from the second for 1, then kills both. Under a sanitizer, process start-up can take longer than that whole window. The kill then lands before either writer has printed a line, `recorded` stays empty, and the check that killed writers lose nothing they reported passes without proving anything. I could simply make the random delay larger, but that slows normal builds and still guesses at start-up time.

I want a readiness wait instead. I'll give `read_for` an optional `until_a_line` flag. When it is set, the loop returns as soon as `w.text` holds a newline, and it still respects the deadline. The test first waits up to 20000 ms on each writer for that first line, then runs the existing random delays. Any line read during the wait is already in `w.text`, so `kill_and_collect` should still count it, though I'll confirm that. The default argument leaves the other callers unchanged. A writer that never prints a line still gets killed at the deadline rather than hanging the test.